Opening a help page through the desktop fails silently when no browser is installed. The desktop's file opener accepts the request and reports success, then finds no program for the file and quits. Meanwhile the program has already decided the page was opened, so the user sees nothing at all. The program should learn when opening a local file really failed and then fall back to its own help viewer, so the help is always shown.

Today `OpenLocalFile` hands the file URL to `QDesktopServices::openUrl` and returns its boolean. On Linux that only says whether xdg-open could be launched, not whether it found a program, so a missing browser still returns true. The real outcome arrives only when the opener exits, with a nonzero code on failure. So I need an asynchronous call that takes a callback to run on failure. When `xdg-open` is on PATH, I start it myself as a `QProcess` parented to the application instance. I send its output to the null device, report failure on `FailedToStart` or on a non-normal or nonzero exit, and `deleteLater` it. A shared flag makes sure the callback runs at most once, because a failed start and a finish might both fire. If there is no opener, or the path is not absolute, I fall back to the synchronous `OpenLocalFile` and call the callback if that fails.

One edge case: a browser run in the foreground keeps xdg-open alive until the browser closes. The process stays parented and only reports when it ends, which is acceptable. Callers must cope with the callback arriving later, possibly after their window has closed. The help viewer has to be reworked around this. A test should put a fake xdg-open on PATH that exits with 3, and another that exits with 0. It should check that nothing is reported synchronously, and that exactly one failure arrives only for the nonzero exit.